The command line can only pick a calculator from an extension and an already-known first line. Nothing takes a calculation file path and finds the calculator that should run it, by its lower-cased extension and the file's actual first line. Nothing lets a user's --calculadora choice win when that calculator takes files of that extension. Messages and summaries also have no consistent way to refer to a calculator that has no name. This is wanted so that running a file picks the right calculator without each caller redoing the choice.

Today calculatorFor takes an extension and a first line and returns the calculator whose firstLine matches. Failing that it returns the extension's default, or null. Callers must work out both inputs themselves. I want a file-level entry point, calculatorForFile(path, named), and a helper lowerExtension. The helper takes std::filesystem::path's extension, which keeps the dot, and lower-cases it with std::tolower on unsigned char, so ".TXT" and ".txt" behave the same.

In calculatorForFile, a named calculator wins only when its extension equals the file's. Otherwise it goes by extension and first line. First I check calculatorFor(ext, {}), so I never read a file whose extension no calculator takes. Then I read the file with readFileBytes, which is why fileio.h is needed, and keep everything up to the first '\n', dropping a trailing '\r' for CRLF files. If reading throws, I return an empty first line rather than failing here. The chosen calculator's own opening will then report the error properly, and the extension's default is still chosen. Reading the whole file just to get one line is wasteful but simple. The files are probably small.

calculatorLabel gives the name when there is one. Otherwise it gives the extension, plus the first line in parentheses when the calculator has one. The header needs the declarations, with named defaulting to nullptr. Tests should cover: mixed-case extensions, a CRLF first line choosing the specific calculator, an unreadable file falling back to the default, an unknown extension returning null, a named calculator being ignored when its extension differs, and the label with and without a first line.